When the check for whether this computer is registered cannot read the backend, the app treats it as "not registered" and sends a registered computer back to the device setup screen. Registering there must not add a second row for the same computer. It should update the existing row and keep its id, creation time and push setting. Accounts that already hold duplicate rows from older versions should always resolve to the oldest row. If this computer's row cannot be read at all, registration should stop with a clear message and write nothing, not guess.

I want the device service tests to pin down the "one computer, one row" rule from the client side. The lookup of this computer's row, `ownRow`, filters on `user_id` and `device_id` and takes `limit(1)` without an order. If an account has two rows for one hardware id, the table's own order decides which id comes back. The database id and the registration could then name different rows from one read to the next. I am adding an order on `created_at` ascending (nulls last) and then on `id`, so every read names the oldest row.

The real trigger is the registration check. A check that cannot read counts as "not registered", so after a backend restart or an early start without network, a registered computer lands on device setup again. Registering there must update the row that already exists. The first test registers "Work PC" and records the id. It turns push off through `updateDevice` to stand for a choice made on the devices page since, and it notes `created_at`. It then registers again with a new colour, icon, name and short name. The test expects exactly one row with the same id, the new name, short name, icon and colour (`fff44336`), push still false, the same `created_at`, and one `currentDeviceRegistered` signal. That needs `QSignalSpy`.

For rows left over from before the rule, I considered a migration that deletes or merges duplicates, or a plain unique index. An index would fail on databases that already hold duplicates, and deleting rows loses data. The server instead gets triggers from `250_devices_one_row.sql`. They refuse only a further row for the same account and hardware id, and existing rows stay editable. To build that state in the test, I lock the server database and drop both triggers, `devices_one_row_per_computer` and `devices_one_row_per_computer_on_change`. I insert "Second" (2024) before "First" (2023), so insertion order would give the wrong answer. Then I re-run the schema file, found through `schemaFiles()`, which is why the test includes `db/schema.h`. Three reads of `getDatabaseDeviceId` must all give the oldest id. Registering afterwards must rename that oldest row and leave "Second" as it was.

The remaining risk is a failed read of the own row during registration. If the code treated an unreadable answer as "no row", it would insert a duplicate, or the trigger would refuse it with a confusing error. Registration should stop with `registrationCheckFailedMessage(reason)` and emit nothing. I make this a data-driven test with four failure shapes on `GET /rest/v1/devices`. A 500 with a PostgREST body should carry the message "boom". A dropped connection can have any reason, so the test only checks the prefix. An object instead of a list and rows without an id should both give "Invalid response". The last two are why the code needs a helper that takes the first row's `id` and treats anything but a list of rows with a text id as no answer.

After each case I clear the fault and confirm with `readUserDevicesAfresh` that no row was written. Clearing the fault before the check matters, otherwise the check itself would fail.

Other places need the same behaviour. The device setup screen should show the failure line and stay on `/device-setup`, then succeed once the endpoint is readable again. The auth gate test should cover the full path: both check endpoints fail, the real setup screen registers, and the original row id survives. A schema test should confirm that duplicates from before the rule are kept and that only new duplicates are refused.